The toolbar tests have two tests that cover nearly the same ground. One checks that the main window is hidden while a child window (Restore or New) is open. The other checks that the main window comes back visible and never minimised. The second test already drives every key and window state and checks visibility, so the first adds nothing beyond its wizard-mode assertion. Fold them into one test so the suite stays lean and each behaviour is checked in one place.

ChildWindowsOpenWithTheMainWindowHidden presses "Restore" and "New" and records form->Visible() from inside the child callbacks, openRestoreWindow and openWizard. It expects the form to be hidden at that point and visible afterwards, and at the end it checks that g_WizardMode is WizardMode::NewProfile. AChildWindowGivesTheMainWindowBackNeverMinimised loops over the same two keys, crossed with the states normal, maximised and minimised. It ends each case by expecting the form to be visible again. Judging by the first test's assertions, it probably also observes visibility inside the child. If so, the only thing the first test covers that the second lacks is the wizard-mode check.

I'm merging them rather than keeping both, because every hidden-while-open case is already exercised more thoroughly across all window states. I'll keep the longer test's body. I'll rename it to ChildWindowsOpenWithTheMainWindowHiddenAndGiveItBackNeverMinimised and rewrite its leading comment to mention the hiding as well as the no-task-bar rule: normal or maximised comes back as it was, and minimised comes back normal. I'll move the g_WizardMode == WizardMode::NewProfile assertion after the loops. "New" is the outer loop's last key, so the mode should still be NewProfile there. Before deleting the short test I still need to confirm that the loop body really asserts invisibility inside the child. Otherwise the merged test would lose coverage of the hiding.